The operations log records a competência as a loose string. Each importer fills it in its own way. The CNES válidos import converts the user's MM/AAAA value into AAAAMM by hand before logging it. Every other importer passes an empty string to mean "no competência". We want the competência in the log to be a real `Competencia` value, so the format is decided in one place. "No competência" should be an explicit empty value rather than an empty string. The FCES import has no competência, and its success and failure records must keep logging none after the switch.

The FCES import writes to the operations log in three places. It logs a failure with `RegistraOperacaoAParte` when a table file fails to import. It logs success with `RegistraOperacao` inside the transaction before `tx.commit()`. It logs another failure with `RegistraOperacaoAParte` when the establishment insert does not go through. Each call builds the record with aggregate initialisation, and the third member, the competência, is an empty string literal. FCES is not tied to a competência, so empty is correct.

The competência member of the record is becoming a `Competencia` instead of a string, so a `""` in that slot no longer says what we mean. It might not compile. If it does, it would go through whatever conversion `Competencia` allows from a string, and that should not be relied on to give "no competência". The intent is a default-constructed value, so I am writing `{}` in that position. I considered `std::nullopt`, but the record does not seem to wrap the member in an optional. I also considered building an explicit empty `Competencia` by name, but `{}` reads the same everywhere and matches what the other importers with no competência will use. The fourth member stays a string, so its `""` stays. The remaining members keep their current values: counts, `pasta.string()` and the messages.

Once the third member becomes `{}`, the braced lists are long enough that the formatter puts one member per line. I am accepting that rather than fighting it. Beyond this file, every other call to `RegistraOperacao` and `RegistraOperacaoAParte` needs the same treatment. The CNES válidos importer should pass its `Competencia` straight through instead of a hand-built key. I still need to check how the log writer stores a default-constructed `Competencia`. It should come out the same as the old empty string, or as NULL if that is the column's convention.

A test should run an FCES import to success and to both failure paths. It should confirm that each log row has kind `kCargaFces`, the expected `Desfecho`, counts, path and message, and an empty competência. It should also confirm that a CNES válidos run logs the competência in AAAAMM form.